A database source's preview keeps up to ten sample rows in memory, and for tables holding very large values, around 16 MB each, that can mean ten of them, twice over when a hex text differs, for as long as the session is open. Starting a run reads that same sample again and holds it through the whole run, though no writer uses it. Preview memory should stay bounded while still showing at least one row, and a run should keep no sample at all.

Right now Prepare calls readPreview, which opens the reader with SampleRowCount and copies every row up to that count into SampleRows and SampleTexts. For each column it stores the value and, when the source text differs, that text too. PrepareConvert simply calls Prepare, so a run holds the same sample. To fix this I give readPreview a row count parameter, wrapped by preparePreview so the KeepLoadingWithoutPreview handling is shared. Prepare passes SampleRowCount, and PrepareConvert passes 0, because it only needs OriginColumnNames. I also add a byte budget, SampleByteLimit at 8 MB. The loop counts value bytes plus any differing text and stops once the total goes over the budget.

The check comes after each row, so the first row is always kept even if it is huge. The row that crosses the limit is kept as well, and the reader stops calling Next. A test with four 5 MB rows should therefore give two sample rows: after the first row the total is 5 MB, which is within the budget, and after the second it is 10 MB, which is not. The test should also confirm that PrepareConvert leaves SampleRows empty, keeps the column names, and builds the full select statement.